The tracker always runs with whatever folder it was started from. It reads and writes its settings, element sets and other files there, so starting it from a different directory scatters or loses state. Users want it to use a proper per-user folder by default, created when it is missing and seeded with the sample files that ship in the share folder beside the program. They also want a way to point it at a chosen folder instead. `--help` should print usage even without a display. Bad options should fail with a clear message.

Right now `main` builds the QApplication, takes the single-instance lock under the runtime location, and hands `QDir::currentPath()` to `widgets::Display` as the startup folder. There is no option handling at all. The working directory the user happened to launch from becomes the data folder. The fix is to parse tracker options, resolve a program folder, and make it current before `Display` is built. `Display` still receives `QDir::currentPath()` and keeps using it as before, and files opened by bare name land in the same place.

Option parsing has two steps. `--help` has to work with no display, so I parse the raw argv before constructing QApplication and print the usage text to stdout with exit 0. The real parse runs afterwards on `QApplication::arguments()`, which no longer holds Qt's own switches, so toolkit flags are not reported as unknown. A parse error goes to stderr with the `zenitrak:` prefix and exit code 2. The folder is resolved by the settings layer, the same one the predict tool now uses through `UseProgramFolder`. It gets the chosen folder option, the current directory, `AppLocalDataLocation` for the per-user folder, and the share folder beside `applicationDirPath()`. The tracker passes `makeUserFolder=true`, unlike the read-only predict tool. A folder error also exits with code 2. I resolve the folder after taking the lock, so a second instance still quits quietly.

Tests should cover the order: help without a display, unknown options rejected after Qt strips its own, and the folder error exit. They should also check that the user folder is created and seeded only once, and that `--folder` pointing at a missing directory reports an error rather than creating it, though that behaviour still needs a check in the settings code.